The header says too little about the subset functions. ModSubset does not say what happens with a closed or unusable db. CreateSubset's "closes dst itself" leaves open what dst must be and what state the file is left in. AddAliasRecord has no description at all. Callers need these contracts spelled out.

Today the declarations for ModSubset and CreateSubset carry only short comments, and AddAliasRecord carries none. ModSubset's comment covers its two normal outcomes but not the case where the db passed in is already closed or marked unusable. Going by the implementation, such a db is probably refused with -1, and I want to confirm that before I write it down. CreateSubset's comment only says it returns 0 or -1 and closes dst on failure. It does not say that dst must be a new, empty, open table filled from src according to the subset file. It also does not say that an abort message is sent first, or that the subset file is closed too. AddAliasRecord has nothing, so a caller cannot learn its storage rule or what it returns.

The fix is documentation only. Behaviour stays as it is, and each comment has to match the code exactly. For AddAliasRecord I need to check three things in the implementation: that fields named alias are left out, that the alias is cut to 64 characters with a warning, and that the record goes under the first free field-list ID. A test could pin the refusal of a closed db, the 64-character cut, and dst being closed after a failed CreateSubset.